When the console game sets up a computer side, the computer's fleet is sometimes drawn onto panels that another side already holds. Today the game copes by quietly redrawing the fleet, and after enough bad draws it gives up and setup fails with an error. With several computer players sharing one board, this makes setup slow and occasionally aborts the game. Computer fleets should always be placed on free panels the first time, so every side's setup finishes in one pass and the console game no longer needs to guess or retry.

Right now `CConsoleGame::Prepare` runs a side's two set-up tasks, first the unit and then the fleet. For each one it calls `StartCreateUnit`, polls `IsUnitCreated` every `TaskPollMs`, and then calls `TakeUnit`. If `TakeUnit` throws `std::range_error` during the fleet task, the loop does not advance and redraws the fleet, until a per-side budget runs out. A computer side gets `FleetAttempts` (20) tries. The local manual side is passed 1, so the first decrement reaches zero and the error is rethrown at once. The underlying cause is that automatic placement does not avoid panels other sides already hold. The console loop treats that as a random failure to retry away, and a crowded board can still use up all the attempts.

I'd rather fix this at the source. The automatic fleet placement elsewhere should choose only free panels, so a taken panel never comes back as an error. Once that is true, the catch-and-retry in `Prepare` is dead weight. I can drop it, drop the `fleetAttempts` parameter and the `FleetAttempts` constant, and make the loop a plain two-step run that takes the unit after each task. Both call sites in `CreateSides` then call `Prepare(edit)`. Manual play loses nothing, since it already rethrew on the first failure.

The edge case to watch is an error that can still happen. After this change any `std::range_error` from `TakeUnit` reaches `CreateSides` on the first occurrence. So I still need to check that the placement code really filters out occupied panels, and what it does when the board has no room left for another fleet. That case should fail clearly rather than loop. A test should set up several computer sides on one board and check that setup completes with no overlapping panels and no exception. It should also check that a manual side's bad placement still surfaces as an error.